A kit's object.file is read under one model-file size limit, whether it names a Wavefront model (.obj) or an object file (.3d). A large .obj the importer can handle gets refused for its file size. Each kind should be read under a limit that fits it, so no model the import can take is turned away for its size.

Today the kit reader checks that object.file ends in ".obj" or ".3d", then reads it with file_of under model_input, a single limit tied to engine3d::object_max_file_bytes. That limit is sized for object files. A Wavefront model at the object file's face limit, exported with texture coordinates and normals, is text and much larger, so it can hit the ceiling before obj_model ever parses it.

I am splitting the limit in the shared limits header into obj_model_input (256 MiB) and object_file_input (still object_max_file_bytes). Here I work out once whether the file is ".obj" and use that both to choose the limit and to pick obj_model or object_file, so the two choices always agree. The `import object` command reads with obj_model_input too, since that importer takes Wavefront models. Picture_input rises to 160 MiB in the same pass. That changes the refusal texts, so the hostile-input tests must expect "160 MiB, the most a picture file" and "256 MiB, the most a Wavefront model". Endless input also needs a larger cost allowance.